The `match` command always proposes whichever patient scores highest, even when the text names nobody on the list, or when two patients score alike (namesakes, or family members shown on one screen). It also scores names only as "First Last", so "Last, First" entries and multi-word last names such as "De La Cruz" are matched poorly. The command should decide as a capture now does. It should propose nobody below a floor, and it should use the date of birth on screen to separate close candidates. When nothing is decided it should say why and list the names to offer first. The plain top score should stay visible for comparison.

Right now `runMatch` calls `bestScoresForPatients` and `determinePatientFromList` and prints two keys, plus "text" with `--image`. "proposed" is the entry that compares equal to the top-scored map, and "scores" holds `name` and `best` for each patient. That means any non-empty list yields a proposal. A lab results screen would get a patient, and so would a chart that shows both a child and a guardian named Smith. The help text says exactly this: proposed is null only when the list is empty.

The capture side is moving to `identifyPatient` from `capture/patient_identification.h`. It returns a `PatientIdentification` with `proposed` (an index into the list), `reason`, `dobOnScreen`, `candidates` (indices) and `scores` (best over name forms, per patient). The CLI is meant to behave "as a capture does", so it should call the same function and not re-implement the floor or the tie-breaking. That keeps the command useful for reproducing what the app decided on a given screen.

I'll keep `determinePatientFromList` running next to it and rename its result to `topScored`, printed under "top_scored". Old callers lose the meaning of "proposed", but with "top_scored" the plain matching's choice can still be compared. The per-patient `best` also stays, and `best_of_forms` is added from `identification.scores.value(i)`. Using `value()` gives 0 if that list is ever shorter than the list of patients, so the CLI won't index out of range. "proposed" becomes the raw entry at `*identification.proposed` taken from the JSON array, so the entry is printed exactly as given. Otherwise it is null. "reason" goes through `identificationReasonText`, and `dob_on_screen` is passed through as is. "candidates" maps each index to the entry's "name" value. The index-based proposal also fixes a small oddity: before, the proposal was found by map equality, so two identical entries resolved to the first one.

Edge cases. An empty list has to give null for both "proposed" and "top_scored", and "scores" stays an empty array. In `--image` mode when nothing is recognised, `text` is null. `identifyPatient` has to accept that the same way `determinePatientFromList` does. I'll probably check that it returns "below floor" or something similar instead of crashing. Exit statuses don't change.

The help text needs rewriting. It should describe name parsing ("Last, First", plus the `first_name`/`last_name` keys for multi-word last names), the dob formats that are looked for on screen, the floor and ambiguity rules, the four reason strings ("name", "name and date of birth", "below floor", "ambiguous") and every output key. Whether those keys are read for parsing depends on the identification code, which I still need to confirm. In the app, `captureDidFinish` switches to `identifyPatient` and opens the patient table on the candidates when nothing is decided and at least three characters remain after cleaning the text. The OCR test should now expect slashes to survive, because dates have to be readable on screen.

Tests should cover each decision. The existing text-file case should get "name and date of birth", `dob_on_screen` true, empty candidates and "top_scored" John Smith. For namesakes, "Maria Cruz" vs "Maria De La Cruz" with "DE LA CRUZ, MARIA" on screen should give the latter by "name", with dob not on screen, while top_scored stays non-null. Unrelated lab text should give "below floor" with top_scored still present. Mary and Emma Smith on one screen should give "ambiguous" with candidates in list order, and then resolve to Emma once her DOB appears. A "Last, First" entry and an entry with explicit name parts should each be proposed correctly.